Callers that open a notebook through ReadThisFile have no way to tell whether the file was actually read. It can give up early: the user cancels the save question, there is no item, or the file is missing. A caller such as a notebook-list click may want to react differently in those cases, so the outcome should be reported.

Today ReadThisFile returns void. It can bail out at three points before calling mw().ReadBinData. The first is when we are not merging and SaveIfChanged returns false. The second is when the optional item is empty. The third is when the item no longer exists. In that case it first drops the item from the recents, writes preferences and shows the not-found message. Callers cannot distinguish any of these exits from a real read. I'll make it return bool. Each early return becomes false, and the end after the read becomes true.

I'm deliberately not trying to report whether ReadBinData itself succeeded. The true result only means the reader was reached, and the header comment should say that. The ImmediatStop exit path and the OpenAnotherFile path both still return true. Existing callers that ignore the result are probably unaffected, but they're worth a quick check. A test should cover all three false exits, and it should confirm that the missing-file case still removes the recent entry.